Log messages that the Lumo device sends over the link, message type 300, are never written to the application log. The handler that should pick them up is only a placeholder comment. Device log lines should appear in our log. Re-running logging initialization must not leave duplicate handlers behind.

Right now RegisterLumoLogHandler does nothing. It only holds a comment saying the link engine is not part of the program yet. HandleLumoLogMessage already parses a body given as a pointer and a size. Now that the link engine is in the program, with a MocLumoMsg::Input::AddMessageHandler entry point, I can register a handler for kLumoLogMessageType. The handler receives a head and a vector body and forwards body.data() and body.size() to HandleLumoLogMessage. The constant has to be cast to MoMsg::Type. I also need to include MocLumoMsg.h.

The placeholder comment expects AddMessageHandler to add or replace the handler for a type, so calling Initialize twice should leave one handler, not two. I still need to check that the engine really replaces and does not append. An empty body gives a null or dangling data() with size zero, so HandleLumoLogMessage has to reject short bodies. A test should feed a type-300 frame through Input::OnDataReceived and check that the text reaches the log exactly once, including after Initialize runs a second time.